Unit(...) acts differently depending on how it is reached. A direct call accepts only one positional text, while going through Unit.__new__ also accepts the keyword text= and gives Python's generic argument errors. Both routes should accept exactly one positional text, reject keywords, and raise the same TypeError message, e.g. "Unit() takes one text, such as Unit("m/s")".

There are two entry points today. unitVectorcall checks PyVectorcall_NARGS(nargsf) != 1 or a non-null kwnames and raises a specific TypeError. unitNew, used when the type is built through tp_new (for example Unit.__new__(Unit, ...)), parses with PyArg_ParseTupleAndKeywords using the format "O:Unit" and a "text" keyword. So Unit.__new__(Unit, text="m") succeeds while Unit(text="m") fails, and bad arity on the __new__ path produces the parser's generic message, not ours. Loosening the vectorcall to accept text= would also align the two, but the vectorcall message and its example already describe a position-only API. Keeping that contract and making __new__ match is the smaller promise.

I'll move the check into one helper, oneText, that takes a pointer to the arguments, a count and a keywords flag, so both entry points share one rule and one message. unitNew hands over the tuple's item storage through &PyTuple_GET_ITEM(args, 0) and PyTuple_GET_SIZE. That pointer is only read when the count is 1, so an empty tuple is harmless. For keywords in unitNew I'll count a kwargs dict only when it is non-null and non-empty, because an empty dict can arrive (for instance from **{}) and should not be rejected. Tests should cover Unit("m/s") and Unit.__new__(Unit, "m/s") both succeeding. They should cover text= being rejected through both routes, and zero or two positionals raising TypeError with the identical message either way. They should also cover an empty **{} still being accepted.